The transport-waiting alarm (alarm 71) counts only the fuel, gasoil, hydrogen, coal, slag and ash transports. Trucks held at the plant for gypsum loading, limestone unloading or water unloading never raise it. The operator should hear this warning whenever any transport at all is waiting.

Simula_Aviso_Transporte builds a single flag, espera. It is true when Plazo_Descarga_Fuel, Plazo_Descarga_Gasoil or Plazo_Descarga_H2 is above zero, when Carbon_Esperando is Verdadero, or when Espera_Carga_Escoria or Espera_Carga_Ceniza is above zero. When espera is true it calls Cuenta_Alarma with 71. The comment says gypsum, limestone and water were meant to join the test once their areas were built. Those areas now appear to exist, since the help and mini-view tests now expect every area to be present. So the flag has to grow.

I add Espera_Carga_Yeso > 0 and Espera_Descarga_Agua > 0, matching the other counters. For limestone I test Espera_Descarga_Caliza != 0 instead of > 0. I should still check how that field is set, in case a negative value also means a waiting truck. I keep one combined condition because there is one alarm, not one per transport, and I update the comment. A test should set each of the three new waits on its own and expect alarm 71 to count. It should also check that a plant with nothing waiting still goes to the else branch.